After the HTML view is closed, the window's cursor should stay the arrow. Today a page cursor that the engine reports late, for example a hand from "pointer", can still land on the window after the view has closed and replace the arrow. This should hold in every window mode.

Right now closeBrowser puts the arrow back with Platform::setWindowCursor, and OnCursorChange sets whatever CSS cursor the engine reports. OnCursorChange only bails out when window_ has expired. With the hook library in window mode 0, it posts the cursor as WM_SETCURSOR 1124. The engine can have a cursor change under way while the view closes, and that change then lands after the arrow and overrides it. Checking closed_ in OnCursorChange alone is not enough: the check could pass, the arrow could be set, and then the stale cursor would still go out. So I want a cursorMutex_ that both paths hold. OnCursorChange checks closed_ and sets or posts its cursor under it, and closeBrowser sets the arrow under it. I still need to confirm that closeBrowser sets closed_ before it takes that lock.

setCurrentCursor stays before the check, so the cursor is still kept for isResizeCursor. The header comment should say that the arrow stays after closeBrowser. The test should cover own window, host window, and host window with the hook library. It reports "pointer", drains the message loop, closes, reports "pointer" again and drains. It then expects exactly kHand followed by kArrow, collecting surface cursors through a surface built on a shared stub and posted ones through the window's message callback.